Today the pool document itself runs the official results download, and the session has to work out after the fact who asked for it. It keeps one flag saying "this download belongs to an automatic update", and it routes the document's single finished signal by that flag. This is fragile. If the manager asks for a download while an update's download is running, the outcome can reach the wrong party: the window might be told about a run it never started, or the update might lose its results. The download should live with the session as a service of its own. Each caller should receive its own outcome, and the document should only store what arrives.

Right now PoolSession::downloadResults clears updateDownload_ whenever no download is running and then calls PoolDocument::Download_Results_Action. downloadForUpdate sets the flag and starts a download that offers no baselines window. downloadFinished is connected to the document's downloadFinished signal. It branches on the flag: either it forwards to updater_->resultsDownloaded, or it emits resultsDownloaded. The ownership of one outcome therefore rests on a shared boolean plus a single broadcast signal. This holds only if nobody starts a download in between, and it mixes network work into a document meant to hold pool state.

I want to move the download into a ResultsDownload service that the session owns, next to the ReportRefresher. Each start call takes a callback for its own outcome. The manager's call emits resultsDownloaded from its callback. The update's call hands the AutoUpdater::ResultsArrived it was given a stored flag, plus a failure text taken from socketStatus when the message is empty. That replaces the flag with a capture.

I could keep the flag and guard it more carefully, but then the "who asked" question stays separate from the request, which is the root problem. A request that fails to start still has to return false, and it must leave no pending callback. A second start while one is running is refused, and the running download keeps its original owner. downloadForUpdate checks running() itself and refuses early.

The member updateDownload_ goes away, and downloadForUpdate changes to take the arrival callback, so the AutoUpdater::Pool lambda changes with it. The finished-signal connection is no longer needed. The service is created after the refresher and deleted before it, after the ftp session, so it still goes before the document it works on. The document loses Download_Results_Action, downloadRunning, setDownloadTimeout and its downloadFinished signal. In their place it gains resultsDownloadStarting, which marks the pool modified and its scores stale, and a public setSocketStatus so the service can drive the status line. The header gets an accessor, resultsDownload(), so windows and tests reach the service, and the comments now say the signal covers only manager-started downloads.

Tests that set the timeout on the document have to set it on the session's download instead. A new test should start an automatic update run, confirm that a download is running, and check that downloadResults(true) returns false. It should then check that the run finishes successfully, writes the site, and that the window receives no resultsDownloaded signal and no extra baselines offer.